The app is gaining a receipts list, which shows the newest sale records with their tenders and is paged. The server baselines already cover B1, B2, B4 and the load run, but there is nothing to compare this new list's reads against. A raw-libpq baseline for that query is needed so its cost can be measured the same way as the others.

ServerBaselines holds the least work libpq has to do for each measured scenario. It runs the program's own statements against the server's copy of the data set, and each statement is prepared once per connection. Right now it has entries for B1, B2 and B4 (history gives a total over payments between begin and end), plus the load run. The new receipts window, opened from the Reports menu, reads records together with their tenders. That workload, B9, has no baseline, so its time cannot be judged against a floor.

I'll add receipts(from, until, limit). It returns the cells of the newest records from `from` up to `until`, capped at a page of `limit`, as a flat vector of QString with seven cells per record, matching what the list displays. I'm returning text rather than a total as history does because the list shows every column, so the baseline has to fetch and convert every column to be a fair floor. I'll also extend the class comment to include B9. The statement should be prepared once and reused like the others. For the edge cases, an empty range should return no cells and `limit` should cap the number of rows. A test should pin the cell count at seven times the number of rows returned, and check that the rows come back newest first.